When the project is cross-compiled and its tests run under an emulator such as qemu, the CLI tests fail. The test helper tries to launch the freshly built command-line binary directly, and the host cannot run a foreign-architecture executable. The CLI tests should launch the binary through the configured emulator when one is set, and keep working as they do today in native builds.

Right now Spawn builds its argv from a static string holding COILCALC_CLI_PATH followed by a copy of args, and the child calls execv on that path. A cross-built CLI can't be exec'd directly on the build host, so every test going through Spawn fails. The build probably knows the emulator command already (for CMake, CMAKE_CROSSCOMPILING_EMULATOR), so I'll have the build pass it to the tests as COILCALC_CLI_EMULATOR, expected empty on native builds. That definition still has to be wired up in the build files.

The emulator value can hold more than one word, such as the emulator plus flags. I'll split it on whitespace with an istringstream and put those words first, then the CLI path, then the args. All of it lives in one local vector, so the static string goes away. An empty value adds no words, and argv[0] is the CLI path as before. The emulator is often a bare name like qemu-aarch64, so the child needs execvp to search PATH. On a native build, argv[0] is the CLI path, and that still works if it contains a slash. The shell-based FailedWriteToStandardOutputExitsOne test needs the same emulator prefix. Tests should pass both natively and under the emulator.